The date printed on the report comes from Qt's system locale, while the money texts come from the C library's locale. The two can disagree, and Qt's short format gives a two-digit year in common locales such as en_US or de_DE. The report's date should come from the same regional settings as the money, with a four-digit year wherever the locale provides one.

Today SystemReportEnvironment formats the date through ShortDateText, which uses QLocale::system() and QLocale::ShortFormat, and falls back to M/d/yyyy only for QLocale::C. The money texts, by contrast, are read from the C library's locale. So a user with, say, LC_TIME and LC_MONETARY set apart from the Qt system locale could see a date and amounts in different conventions, and Qt's short format trims the year to two digits ("09.12.26").

I will format the date where the money settings are read, in the monetary code, from LC_TIME with strftime and nl_langinfo(D_FMT). C, POSIX and "C."-prefixed names keep M/d/yyyy. That format's text must be converted to UTF-8 from LC_TIME's own codeset, which can differ from LC_CTYPE's (an ISO-8859-1 de_DE, for example), so I need a per-category codeset lookup, and the money reading should use it too. ShortDateText and its declaration go away, and the report file drops QLocale. The test sets LC_TIME to C, POSIX, en_US.UTF-8, de_DE.UTF-8 and de_DE, skips any that are not installed, and restores the saved locale afterwards.